When a path passed to the entry-kind check or the private-ownership check ends in a slash and names a symbolic link, the system follows the link. The link's target gets judged instead of the link itself. Both checks should look at the entry that the path names, trailing slash or not, so that a link is never reported as a folder or treated as privately owned.

Right now entryKind and ownedPrivately pass the path text straight to lstat. lstat does not follow a final symlink, but POSIX resolves a path with a trailing slash as if the last component were a directory. So "link/" makes it follow the link. entryKind can then return Folder for a symlink pointing at a directory, and privateStat sees the target's owner and mode rather than the link's. Callers such as makePrivateFolder could probably be misled by this, which I still need to check.

I'll add one file-local helper in an anonymous namespace. It strips trailing slashes and then calls lstat, and both functions use it, so they cannot drift apart. Stripping stops at length 1, so "/" stays "/" rather than becoming an empty string. The errno handling in entryKind stays as it is. A test should check that a symlink to a directory, given as "link/", comes back as Other and not Folder, that "dir/" still gives Folder, and that "/" still works.